The sources and tests do not follow one consistent formatting style. Pointer and reference markers sit on the wrong side, brace-free early returns are split over two lines, and some wrap widths and trailing-comment spacing differ from file to file. Long initializer lists and string arguments in the preferences startup tests are also wrapped by hand. The tree should be brought to a single style so that a later reformat does not show up as noise in real reviews. Behaviour must not change.

In the preferences startup tests, the `bases` array of tool titles is packed two lines wide. The long `WritePrefs` call for the two grading presets runs past the line limit the rest of the tree now uses. The neighbouring files show the target style. It binds `&` and `*` to the type, puts short single-statement `if` returns on one line, uses two spaces before `// namespace`, and sorts a file's own header first. The wider column lets it join calls that were wrapped at 80. I apply that style to this test file too instead of leaving it as the odd one out. So the array goes one entry per line once it no longer fits. The `WritePrefs` argument moves to its own continuation line, because one string literal cannot be broken further.

This is whitespace only. The array keeps its seven entries in the same order, with the empty string at index 0 still matching the slot numbering from 1 to 6. The preset string keeps its exact characters, including the escaped quotes and `\r\n` separators, since the tests check the preset names "Petite" and "Tall". No new test is needed. The existing ones, for English titles and tooltips and for slot-one presets, should pass unchanged, and that confirms nothing but layout moved.